The app-version lookup is copied into several files, including the mall request code, the about page, the base request parameters and the app delegate. Each copy uses the application version and falls back to the build constant. These copies can drift apart. The app should have a single source for the version string, so every request and screen reports the same value.

In this file, an anonymous-namespace `shortVersion()` reads `QCoreApplication::applicationVersion()`. When that is empty, it falls back to `KVT_APP_VERSION`. Only `getPromptlyExchangeWithUserId` uses it, as the `version` form field. The same body appears in the about controller, in `KVTBaseMethod` and in `AppDelegate`. A fix to the fallback in one place would leave the others out of step. The file already includes `service/AppConfig.h`, and `AppConfig` holds app-wide settings, so a static `AppConfig::shortVersion()` fits there. I prefer that to a new shared header.

Here I delete the local helper and call `AppConfig::shortVersion()`. That leaves `QCoreApplication` unused, so its include goes too. The other copies have to be switched in the same step. The about controller's member function should be removed from its header, and I need to check that nothing else still calls it. A test should confirm that the `version` field carries the application version when it is set, and `KVT_APP_VERSION` when it is empty.